The window audit used by our screenshot tests only checks that siblings don't overlap and that text is legible. Several other visual faults get through. Check-box and radio marks can be too faint against their ground. A group box's title is never checked. Dialogs can open with a light ground over a dark owner. Pop-up menus and their sub-menus can have unreadable entries, faint check marks, or exclusive choices drawn as square boxes instead of round options. I want the audit to catch all of these across the main window, burner and recorder dialogs, so a dark theme can't quietly regress.

Today the audit has two checks, OverlappingSiblings and IllegibleTexts. IllegibleTexts grabs the window and walks the visible children. It uses TextPlaceOf to find where each label, line edit and similar widget puts its text, and compares that against LegibleContrast of 4.5. QGroupBox is not among the widgets TextPlaceOf knows, so a group title is never measured. Nothing checks the indicator of a check box or radio button. Nothing compares a dialog's ground with the window that opened it. The one menu check lives inline in the main window screenshot test: it pops up mnuOptions, tests lightness and text contrast, and only checks that play modes belong to an exclusive QActionGroup. It never checks how those modes are drawn.

For group boxes I'll build a QStyleOptionGroupBox the way the box paints itself. That means title, alignment, label and frame subcontrols, the check box when the group is checkable, and Flat when it is flat. Then I ask the style for SC_GroupBoxLabel. A disabled group still names what it holds, so unlike labels I won't skip it when disabled.

For marks, the text rule doesn't apply. I'll use the non-text threshold of 3.0 and measure the strongest pixel in the indicator rect, from SE_CheckBoxIndicator or SE_RadioButtonIndicator, against the commonest colour in a 3-pixel ring around it. Using the strongest pixel means a mark with a clear outline passes even if its fill is pale. Disabled buttons and covered areas are skipped as before. CommonestColour already counts pixels, so I'll pull the counting-to-winner step out into MostCounted and let the ring reuse it. The same applies to the existing grab-and-convert line, which becomes Shot.

For dialogs and menus, "belongs with its owner" means the contrast between the two commonest colours is at most 1.5. A fixed lightness threshold wouldn't do, because a light-themed owner is legitimate.

For menus, I'll pop each one up, grab it and hide it again; ShownMenu becomes public so tests can still save artefacts. I'll recurse into sub-menus, opened beside the parent. Separators and hidden entries are skipped, and disabled entries may dim. Each entry splits into a square the height of the row on the left and the words after it. This is a layout guess that holds for common styles but probably needs a look if a style puts icons elsewhere. Checkable entries need a mark of at least 3:1 in that square. For entries in an exclusive group, I decide whether the mark is round from the bounding box of its strong pixels: a circle leaves the pixels just inside the corners at near-ground contrast, while a box covers them. Bounds smaller than 6 pixels are not trusted as round, so those fail.

ExpectSoundLooks gains the faint-mark check. ExpectSoundDialog adds the ground comparison and ExpectSoundMenu wraps MenuFaults. PictureButtonsOf collects PictureButton children so the format dialogs can be checked with WithoutHandCursor. The main window test drops its inline menu code and runs ExpectSoundMenu over every menu. The burner test passes the burner as owner to its dialogs and checks its four menus. A new recorder test opens the set-up dialog, an advanced dialog and each format dialog over their owners. The tests should pin down three things: every menu with sub-menus passes, exclusive display types and play modes show round marks, and each dialog's ground stays within 1.5 of its owner's.